Ctrl-C is too slow to stop an alignment called from Python. Today the call only notices KeyboardInterrupt between its stages, so a large image can keep the caller waiting through a whole long stage: the value plane, histograms, median filtering, downscaling, the shift search. Users want Ctrl-C to stop the call within a fraction of a second, inside the long stages too, with nothing written once it has stopped. Work should also keep behaving when the Python thread running it is a daemon thread and the interpreter shuts down mid-call.

Here `for_each_band` splits the rows into bands with `consecutive_runs`. It starts a raw `std::thread` for every band but the first and runs band 0 on the calling thread. It catches each band's exception into an `exception_ptr`, joins everything, and rethrows the first error. The search in `matching_multi` and the paired encode in `save_imgcam` each have their own hand-made thread or `std::async` handling. None of these loops ever asks whether the user has pressed Ctrl-C, so an interrupt waits until the current stage returns.

I don't want to add a cancellation check in three different threading schemes. I'd rather have one `pairfit::run_parts` that owns the threads, gathers errors and can carry cancellation across to worker threads. Then `for_each_band` becomes a single call that still maps part `b` to `firsts[b]`..`firsts[b+1]`. Inside the bands I add `pairfit::interruption_point()` once per row in `value_plane` and in `histogram_in_bands`. A per-row check is cheap next to the row's work and keeps the delay short on wide images. Elsewhere the same point goes per row in `median_stripe`, per 64-row band in `grey_halved`, and per `pyrDown`.

The binding side has to change with this. When the interpreter finalises, a daemon thread retaking the lock is ended by a forced unwind. That unwind must not pass through a noexcept destructor or meet an exception already in flight. So the RAII lock release becomes plain code, and it rethrows `abi::__forced_unwind` untouched. Still to check: `run_parts` has to join every part before it rethrows, or the lambda's references to `firsts` would dangle. Tests should cover an interrupt raised mid-band that surfaces as KeyboardInterrupt with no files written, a band exception still propagating, and results unchanged for the single-band case.